When an svn update or commit stalls, for example waiting on a prompt or a dead server, the progress window just sits there and cannot be dismissed. Users need a way to cancel a stalled run and leave the file as it was. svn also must never prompt. A folder with an "@" in its name must work. A data file that has gone missing must be handled without losing the remembered path.

This file is the test host that stands in for the application. Its progress window only counts closeWindow calls, and the host only records file names, initView calls and progress messages. The interface it implements now has two new pure virtuals: ProgressWindow::offerCancel, which takes the cancel action, and fileMissing on the host. So the host has to implement both or it won't compile. For offerCancel I count the offers. I also add a cancelWhenOffered switch that calls the cancel function right away, so a test with a sleeping client can act out a user pressing Cancel without any UI.

For fileMissing, the interface says the path is no longer current but stays remembered for the next start. The host mirrors the "no longer current" part by clearing fileName, and it records the path so tests can check it. Tests should pin down a few things. A stalled update, once cancelled, leaves the file untouched. A cancel offer actually happens. The recorded svn arguments include --non-interactive and the trailing "@" on the folder.